The pixel-filling helpers work out each pixel's byte offset as a 32-bit int multiplication and only then add it to the row pointer. Static analysis flags this implicit widening. The offset should be computed at pointer width, with the drawn output unchanged.

In StoreRun and FillStrip, the address of each pixel is Row + i * BytesPerPixel. Here i is an int32_t loop index and BytesPerPixel is an int template parameter, so the product is an int. It is widened only when it joins the pointer arithmetic. For the widths these loops see, which are Count or Strip.Width, the product probably never overflows. Even so, the pattern relies on that and draws the implicit-widening warning. The row itself is already reached through the int64_t Pitch, so only the per-column step is narrow. I could switch the loop counters to a wide type, but that spreads the change through the loop and its comparisons against int32_t bounds. Casting i to ptrdiff_t before the multiply fixes the one expression and leaves the loops as they are.

The brace form ptrdiff_t{i} is a widening conversion, so it cannot narrow silently. The change does not alter which pixels get written or their colours, including the last column of a strip. An existing fill or strip test covering each BytesPerPixel variant should still produce identical pixels.